The virtual device's control channel accepts only plug, unplug, status and quit. A test therefore cannot switch the device to another model partway through a run. We need a control command that sets the first byte of every later identity reply. It should take either a single character or a number from 0 to 255, so tests can present an Ostrel and then a different device.

Today ControlChannel::handle matches `command` against plug, unplug, status and quit. Any other input gets an error listing those four. `command` is probably a normalized, likely lowercased form of the raw text. That matters because the identity byte is case-sensitive: 'B' means an Ostrel and 'b' does not. So I check the "identity " prefix on `command`, but I take the argument from trimmed(rawCommand) after its first space. I parse it with parseByte, the same rule the options use, where one character stands for itself and anything longer is a number such as 0x62. That way a command-line value and a control value read alike.

A bad argument returns an error saying identity takes one character or a number from 0 to 255. A good one calls device_.setIdentityByte, which stores into an atomic because the I/O thread reads it, and replies "ok identity N". The unknown-command message also has to list the new command. A test should pin down 'B' versus 'b', a hex value, and rejection of text that is neither.